The GUI tests for the excerpt window (FrmDswz) each carry their own copies of the same scaffolding that the other window tests also keep privately. That includes database query and exec helpers, row-to-text joining, top-level window lookup, the super-user password dialog answerer, and a whole window driver struct for opening, typing, clicking and reading boxes. Every copy drifts on its own and a fix has to be repeated per file. The excerpt tests should use the shared test support instead. They should keep checking exactly what they check today, so the helpers are maintained in one place.

Right now this test file defines its own anonymous-namespace helpers. `rows` runs a query and warns on failure. `count` returns the first cell as an int, or -1. `exec` asserts with QVERIFY2. `stored` joins every column of one excerpt row with '|' or returns "<no row>". `topLevel` finds a visible top-level widget by object name. `kSuperUser` holds "5678", and `answerPassword` either types into the FrmJymm dialog and clicks CmdTrue, or clicks CmdCane. The `Win` struct owns a QPointer to FrmDswz. It resizes the window to its size hint, shows it, activates it and deletes it in the destructor. It also supplies `c`, `combo`, `focused`, `selected`, `text`, `items`, `click`, `set`, `type` and `enter`. The neighbouring law-window and bookmark-window tests hold near-identical copies, which is the real problem.

The shared support already has `rows`, `exec` and `topLevel`, plus a `Driver` with `c` and `e`. I am moving `joinedRows`/`joinedRow`, `answerPassword` and `Driver::open` plus its destructor into it. Here I replace the local database helpers with using-declarations for `test::exec`, `test::rows`, `test::topLevel`, `test::answerPassword` and `test::kSuperUser`, and include the support driver header. I keep `count` as a thin local wrapper that forwards to `test::count`, because it has a default SQL argument, counting 文摘, that many call sites rely on. `stored` keeps its exact SELECT, including `typeof(页数)`, but hands it to `test::joinedRow`, which returns the same "<no row>" sentinel and the same '|' join. That keeps expected strings in the tests valid.

For the window, I make `Win` derive from `test::Driver` and its constructor just `open(new FrmDswz)`. `open` only resizes and shows when the window is not already visible, then activates and waits, and it warns the same way as before. For this window that gives the same behaviour as today. Ownership moves to the base destructor, so `QPointer` and its include go away here. The window-specific accessors `hide`, `list` and `countLine` stay. `items` stays too, because this file's version sorts, and it now overrides the base by calling `Driver::items(name)` before sorting. That call has to be qualified so it does not recurse into itself. I am assuming the base provides `focused`, `selected`, `text`, `click`, `set`, `type` and `enter` with the same semantics as the removed ones. That needs a check against the support implementation, especially the combo-box parent mapping in `focused` and the clear-before-type behaviour in `type`.

I considered putting the helpers in a header-only include, but out-of-line definitions in the support library keep the QVERIFY-based helpers in one translation unit. The one remaining QVERIFY caveat is the same as before: a failed QVERIFY inside a helper only returns from that helper, not from the test. Callers behave exactly as they did with the local copies.

The default of `answerPassword`'s confirm flag has to match what this file used, true, since calls like `answerPassword(kSuperUser)` depend on it. Any test that passes false to cancel must still work. The bookmark tests keep a local `answerPassword` wrapper with different answer-then-cancel semantics, so the using-declaration must not clash there. In this file the using-declaration is the only one in scope.

No new tests are needed. The existing suite is the check: every current assertion on stored rows, counts, focus, selection and item lists should pass unchanged. If one fails, that points to a semantic difference between the shared driver and the old local one rather than to the window.